A channel's place is identified as separate band, group number and slot number fields, both in the parsed channel member path (like "/Channels/HAM/group 1/slot 9/PowerLevel") and in plan groups. Callers keep rebuilding {band, group} pairs by hand and comparing band and group field by field, which is repetitive and easy to get wrong. Channel positions should be one value that holds a band-group plus a slot number. That value should be comparable and ordered, so lookups and labels work on whole values and not on loose integers.

Today ParseChannelMember fills ChannelMember with a Band (defaulting to kCB), an int group and an int slot. LabelledDifferences then builds {m->band, m->group} twice, once for IsGroup and once for GroupDisplayName, and formats the label from the three loose fields. Plan code does the same: PlanGroup holds band and group apart, so Find and the test helper Frequencies compare both fields, ApplyChannelPlans builds the pair again for Count and Channel, and NumbersRunFromOne builds it for GroupCapacity. Nothing here is broken, but the pair of fields is clearly one concept that the code keeps putting back together.

BandGroup already exists with defaulted comparison, so I add a ChannelSlot next to it holding a BandGroup and a slot number, with defaulted == and <=>. ChannelMember then keeps a single slot. The parser builds it from the band and the two parsed integers, with the same static_cast<int> narrowing as now. For PlanGroup, I collapse band and group into one BandGroup, so comparisons become whole-value equality and calls to GroupName take the parts from it.

The label text has to stay the same: band short name, display name, the group number in parentheses, "CH", the slot number, then the field label. The fallback for unparsable members or unknown groups is unchanged. ShownValue receives the member and probably reads band or group from it, so I need to check it and any other readers of the old fields. A test should check a known member path's label and that plan lookup by BandGroup still finds the right group.